The yard's business rules are buried in the HTTP handlers. Registering a vehicle's entry (plate normalisation, field trimming, ticket type, the "already in the yard" conflict, the print policy) and closing a ticket (drawer check, payment validation, spreading change over methods that allow it, the final charge) are mixed into request parsing and JSON building. Nothing can run or test these rules without a web request. I want them usable on their own, with the routes only reading the body and shaping the reply. Every status code, error code and message must stay the same.

Right now the entry route does everything inline. It builds a TTicket from TCampos and normalises the plate with NormalizarPlaca. It trims marca, modelo and cor with Aparado, refuses plates shorter than 5 or longer than 10 characters and unknown tipo_ticket values, and picks the operator as Nome or else Login. It maps a TDesfecho::Conflito from Tickets().Entrar to 409 ja_no_patio and looks up the company to get the print policy through Politica. Fechar is even larger. It loads the ticket and refuses when it is not "aberto". It checks ExigirCaixaAberto against the station's drawer, reads and validates each payment against the company's active payment methods and sums them. It rejects underpayment, spreads the change through DescontarTroco (last payment first, only where PermiteTroco), closes the ticket and renders the detail with troco and imprimir. None of this can run without a TPedido.

The cause is structural. The rules and the transport share one function, so the same logic cannot be reached from another entry point or checked in isolation. The caixa routes have the same problem, and I'm handling them the same way. The drawer summary and the movement listing move out of the JSON module, which keeps only the rendering: LinkPublico, TicketJson, CalculoJson, and now DetalheJson and CaixaJson taking an already-built situation.

I'm putting the yard rules behind plain request and result types. Entrar takes a TNovaEntrada and returns a TResultado<TEntradaFeita> with the ticket and the policy string. Fechar takes a TPedidoFechamento and returns a TResultado<TTicketFechado> with the calculated ticket, the change and the policy. Detalhar gives a ticket with its current calculation, so Detalhe becomes just DetalheJson over it. The routes then call Responder with a small lambda that builds the JSON, and pass 201 for the entry. A lighter option would be to pull out helper functions but keep returning TResposta. That would still tie the rules to HTTP, so I'm not doing it.

Order of refusals is the tricky part. Today "not found", "already closed" and "drawer closed" are all checked before the body is looked at. So the route parses the body with LerFechamento into a TResultado and hands it over unevaluated, and Fechar reports a body refusal only once the ticket is known to be closable. LerFechamento stays deliberately dumb. It records 0 for a missing or non-integer forma_pagamento_id or an unreadable valor, so the "Pagamento inválido." check (FormaId <= 0 or Valor <= 0) has to live in Fechar together with the method lookup. The CPF is no longer trimmed in the route, and the 20-byte Aparado plus the fallback to the ticket's document must happen in Fechar. The same goes for the entry's trimming limits of 60, 60 and 40 and the plate rules. The operator now travels as a whole TUsuario, so the Nome-or-Login choice has to be made on the rules side. The ticket id comes from std::stoll(P.Parametro(1)); that should match what Ticket(A, P) accepted, but it still needs a look.

Other parts have to move with this. NormalizarPlaca and Aparado get declared in the rules header, and Calcular moves there with TCalculo. The includes switch to PatioJson.h, and <cctype> is no longer needed here. TCampos needs a Recusa that yields a refusal instead of a TResposta, and there needs to be an Invalido helper. Responder must map refusals back to exactly the old status codes and codes: 404 nao_encontrado, 409 ticket_fechado, 409 caixa_fechado, and 422 dados_invalidos, forma_invalida, pagamento_insuficiente and troco_invalido.

Tests should call Entrar and Fechar directly. For entry, they should pin plate normalisation, the 5 to 10 character bounds, the unknown-type refusal and the conflict. For closing, they should pin that a bad body on a closed or missing ticket still yields 409 or 404, and that underpayment names the total. They should also check that change lands on the last change-allowing payments first, and that change impossible to place is refused. Through HTTP, the response bodies should match the old ones.